The message-building helper calls each part of an error message a "piece". That word is vague and reads badly next to the UTF-8 cutting rules, where "piece of a message" and "piece of text" blur together. The part should get a clearer name, used the same way in the helper's header, its implementation and every caller. Message output must not change at all.

Today the header declares a struct Piece holding a text pointer and a max byte count. It has a kElastic sentinel, and literal() gives max as kElastic minus one. write_message first sums the laid-out sizes of every non-elastic part, then gives whatever is left of kRoom to the one elastic part. In this file the helpers name(), reason() and sql_text() return Piece with kNameRoom, kReasonRoom and Piece::kElastic, pulled in through a using-declaration. I want to rename the type to Segment and reword the comments that say "piece" to say "segment". That includes write_message's parameter and the comment above kNameRoom here.

This is purely a rename. The field names text and max stay as they are, and so do the kElastic value, the literal() offset, the null-to-"(null)" handling and the static_assert on DBACCESS_ERROR_BUFFER_SIZE. I am not keeping a Piece alias, because a leftover old name defeats the point. So every file that names dbaccess::Piece needs a look, and all of them must compile against Segment. I doubt a new test is needed. The existing message tests should pass unchanged and confirm that the output is byte-for-byte identical, truncation marks included.